Selecting many items of a multi-selection list box is very slow. Code that wraps the work in BeginUpdate/EndUpdate and then calls Selected[i] = true for thousands of rows still pays for one widget selection change per call, so the update bracket does not help. Inside the bracket, selection marks should be gathered and applied as one change when the bracket closes. Reading Selected[i] inside the bracket must still return the value just set. Deleting items, clearing the list, ClearSelection and SelectAll inside the bracket must keep behaving correctly. Single-selection lists stay as they are.

In the multi-select branch, SetSelected calls setSelected on the QListWidgetItem at once, whether or not a batch is open. The item store already tells the list box when an update bracket opens and closes: opBeginBatch sets batch_ and turns off widget updates, and opEndBatch turns them back on. Turning off painting does not stop the selection model from doing work on every call, though. A loop that marks thousands of rows produces thousands of separate selection changes, and each one has to merge into a growing selection. The bracket is the natural place to collect these calls.

My plan is to keep a vector of (item, bool) pairs on the list box. While batch_ is set and the list is multi-select, SetSelected appends to it and returns early. On opEndBatch I fold the vector into an unordered_map so the last mark wins for each item. Then I walk the rows once, group neighbouring rows that get the same mark into ranges, and build one deselect QItemSelection and one select QItemSelection. I apply deselect first, then select, with signals blocked, the same way the other selection paths block them. I key by item pointer rather than row number because rows shift when items are inserted or deleted inside the bracket, and a pointer still names the right row when the bracket closes. I leave single-select alone. setCurrentRow with ClearAndSelect and lastIndex_ depend on the order of calls, and there is only one selected row anyway.

The early return has a cost. Selected(i) would read stale widget state during the bracket. So Selected walks the pending vector from the back and returns the newest mark for that item if it has one, and otherwise falls back to isSelected. Pending lists should be short enough, relative to the batch, for this scan to be acceptable.

Items can disappear while a mark is pending. Those entries must go, or the final pass would hold pointers to freed items. For opDelete I take the item, remove its entries, then delete it. For opTake I remove the entries for keptItem_ straight after taking it, so a moved item loses a pending mark the way a deleted one does. Whether that matches what happens to a real selection across take and reinsert still needs a look. opClear empties the vector before clearing the widget. ClearSelection and SelectAll act on the whole list, so any earlier pending marks are dropped before they run. Otherwise they would be applied afterwards and undo the clear or the select-all.

SelCount is unchanged. If it reads the widget, it will not see pending marks inside a bracket, and I should check whether that matters to callers. The header needs the vector member and the two helper declarations next to applySelectionMode, and the file needs unordered_map. std::erase_if requires C++20, which the project probably already uses.

Tests should cover these cases. A multi-select list where many rows are set and some cleared inside BeginUpdate/EndUpdate ends with exactly that selection. Selected returns the newly set values before EndUpdate, including when one row is set and later unset. Deleting a row with a pending mark and then closing the bracket does not crash and leaves the other marks in place. Clear, ClearSelection and SelectAll inside the bracket are not undone by marks made before them. A single-select list behaves as before inside a bracket.